The loading-screen tests confirm which textures load and how often, but nothing checks the arguments each direct row of the texture set passes to the D3DX file loader. A wrong mip level count, format, mip filter, pool or usage would still load a texture and pass every test, while changing what the game renders. I want a test that pins each direct row's load arguments to what the load table gives, in load order. It should also confirm that every texture in the set is created with usage 0 in the managed pool, including the ones found by the media lookup.

Today `LoadDirect` calls `D3DXCreateTextureFromFileExA` itself. It passes D3DX_DEFAULT for width and height, the row's level count, usage 0, the row's format, D3DPOOL_MANAGED, D3DX_FILTER_NONE, the row's mip filter, colour key 0, and null image-info and palette pointers. The device recorder only sees the resulting CreateTexture calls. It cannot see the path, the requested levels, or the filters the loader was given. So the tests can count textures but cannot tell if a row's arguments drift.

I will make the call observable. I will add a replaceable function object next to the existing `ScreenText` and `FatalMessagePause` hooks. It defaults to `D3DXCreateTextureFromFileExA`, and `LoadDirect` will call through it. This follows the pattern the code already uses. I prefer it to inferring the arguments from the recorded CreateTexture calls, because the device sees the results after the loader has resolved D3DX_DEFAULT and the filters, not what was asked for. The test wraps the real creator: it records the arguments and then forwards the call, so textures still load and `DrawScene` still returns S_OK. It puts the real creator back straight after `DrawScene` and before any assertion, so a failure cannot leave the hook in place for later tests.

The expected list uses raw values, so the test does not just repeat the source's constants. D3DX_DEFAULT is 0xFFFFFFFF and the formats are the DXT1 and DXT3 fourcc codes. Managed is 1, filter none is 1, box is 5, and box with mirror-U is 0x10005. In order, that is bluemars at 7 levels, DXT3, box with mirror-U; o-4 and tactical at 4 levels, DXT1, box; and facet01 at 6 levels, DXT1, box with mirror-U. Then come weapon1 through weapon20 and blast1 through blast43, each at 1 level, DXT1, no mip filter. Each record also notes whether an image-info or palette pointer was passed, and none should be. Comparing the whole vector checks the order and the count as well as the values.

The media-lookup textures do not go through this hook. So I also check the device recorder's CreateTexture calls. There should be 75 in total, each with usage 0 and the managed pool. That covers the 67 direct loads and, probably, the textures the lookup resolves. The header needs the d3dx texture include for the function type's parameter types.